In the gamut SVG, the wavelength labels on the spectral locus (460 to 620 nm, every 20 nm) sit up and to the right of each point. On the blue-green side of the horseshoe they land inside the diagram, where they overlap the curve and the plotted gamut. Each label should sit outside the locus. The legend also needs repositioning so it stays clear of the drawing.

Right now write_gamut_svg places every locus label at px(x) + 5 and py(y) - 3, with the default start anchor, so the text always runs to the right and slightly above the point. For 520 nm and up that puts it outside the curve. For 460–500 nm the locus runs along the left edge, and right-extending text falls inside the horseshoe, over the triangle. I split on wavelength with w <= 500. Those labels are offset 6 to the left with text-anchor "end" so they run leftward away from the curve. The others are offset 6 to the right with anchor "start". A geometric test, such as the sign of the local tangent, would be more general, but the labelled wavelengths are fixed and few, so a threshold is clearer. Both sides use +4 in y, which roughly centres the text vertically on the point.

The legend anchor moves from px(0.48), py(0.85) to px(0.43), py(0.86). That is probably to keep it clear of the 520–540 labels, which now extend rightward near the top. A check should confirm that the SVG emits end-anchored text for 460, 480 and 500 and start-anchored text for 520 through 620, and that the legend does not collide with them.